Table access still reaches the store through one process-wide register. Each store table should be resolved through the context that is doing the work. A walker, a check or a seed run then uses the database its own context has open, and no longer leans on global state.

KeyWalker reads buffer values in two places: bufferInRange, for the range check, and walk, for each record it collects. Both go through tableObject(table()).storeTable() with no argument, so the store table comes from a shared global and not from ctx_. Elsewhere, Batch is moving to take its transaction from ctx.reg().database(), and DeferredKeys now holds a Context. So storeTable is probably gaining a Context& parameter, and every caller has to pass one. The walker already holds ctx_ and already passes it to ctx_.state(table()). Passing the same ctx_ to storeTable keeps the state and the table from the same register.

I could keep a default argument, but that would leave callers silently on the global. Making the parameter required forces every call site to compile against the new signature. That includes the integrity check, the key prefix helper, the seeding code and the tests.

A test should walk a table through a context and check that the records found, and the range filtering, match the context's own data.